The document tests have grown repetitive, and a few do not prove what they claim. The download preferences test says the factory reset leaves the enable box alone, but the box starts cleared, so it cannot tell "left alone" from "cleared". The device-lock test skips download. The KVR 100 address tests check only three of the four channel addresses. The first-run port form is tested twice over. Please tighten these tests so each one states its point once and fails if the behaviour it names breaks, without weakening any existing check.

Today the address checks are four separate expectations after a new document and three after each KVR 100 address change. Channel 3 is never checked in the address-table test, even though it should stay at 3 whichever of 1 or 2 is chosen. I want a small local helper that gathers the unit address of all four channels into a vector, so each check becomes one comparison against {2, 1, 0, 3} or {1, 0, 2, 3}. That is shorter, and it also covers channel 3 in both cases. A fixture method would work too, but a free function in the anonymous namespace is enough for this file.

The preferences test is the real weakness. It asserts DetailsEnabled is false at the start and, after the factory reset, that enabled is still false. A factory reset that cleared the box would pass just as well. So I set form.enabled to true before resetting, and then expect it to remain true. Only that proves the factory leaves the box alone. The assertion on DetailsEnabled goes, because the starting state is now set by the test itself.

The device-lock test holds the lock through a reading cycle that never ends, then checks that upload's reset, opening a file and the KVR 100 address all wait and give up. Download is missing from that list, and it also touches the document and the line. So I add DownloadCommand and expect its locked flag to be false. Right after it, I expect the pane history to be empty, so a download that gives up writes nothing to any pane. The upload that follows still leaves its pane at "NO UPLOAD COMPLETE", and I pin that as well. That way the two are distinguished: download stays silent, while upload shows its pane text even when it gives up. The comment should be reworded to name download and to say that neither the document nor the line is touched.

The two first-run port tests share the same setup. Merging them into one sequence is stronger than keeping them apart. First the editor cancels after writing port 9, so the command fails, the port stays 0 and exactly one "Failed to open Communications Port" message appears. Then the editor accepts with port 3. The form must have been shown twice, and the second showing must still see port 0. That proves the cancelled 9 was never stored, which the separate tests could not show. The message count must stay at one once the open succeeds.

Two smaller cleanups. The query-device-codes test calls SetChannels(1) both before and after OnNewDocument. Only the later call matters for what the test checks, so the first one can go. The port-form messages all share the prefix "Please select a valid ", so I hold it in a string and append the ending. That keeps the order-of-failure cases readable on one line each without changing any text being compared.

The sibling transfer and registry tests are being tidied in the same spirit, with a Forget helper and a file-mode helper. This file only needs its own changes. It must still build with the vector include it already relies on, which is worth a quick look. Afterwards every existing assertion should survive in equal or stronger form.